Tests that drive the fleet simulator can see which SMS were acknowledged, by tag, but they cannot see which destinations the lines actually sent to, or in what order. A test that checks who a job reached, or that each recipient got only one message, has nothing to read. The simulator should record the destination of every SMS it sends, and the test harness should expose that list.

Today the harness starts the simulator with the port, the config path, an acked file and --quiet. It reads back the tags from that acked file and reads the printed summary. Neither source tells which sends_id a line answered OK to. So I am adding an output file to the simulator. At the point where it answers OK, it writes sends_id to that file, one per line, flushed right away so a test can read it while the simulator is still running. One edge case is a SEND that the server repeats within the same dialogue. That is not a new SMS. So each line keeps the key of its latest OK and skips the write when the key repeats. If I logged every OK instead, a resend would look like a duplicate delivery.

In the harness, FleetProcess gains a sent_ path next to acked_ and out_, named after the server dir and the process name the same way the other two are. It always passes --sent to the simulator. A sent() accessor reads the file as whitespace-separated longs, in order. A test should pin down that each destination of a job shows up once, in send order, even when the server repeats a SEND.